The MainFrame class declaration is still in the old layout. Its access specifiers are indented by one space and its members by two. The rest of the code now uses four-space indentation with specifiers flush at column zero. MainFrame should match so the codebase reads consistently and formatting-only noise does not turn up in later changes.

Right now MainFrame's public, protected and private labels sit one space in, and its members are indented two spaces. The same conversion is going on across the project. CMainDlg's header moves to four-space members with unindented specifiers. main() and the dialog's implementation get function braces on their own line, bodies at four spaces, and single-statement ifs broken onto a second line. This header is part of that sweep. If I left it out, it would be the odd file, and the next real edit to it would mix a reformat with a logic change.

The work is purely whitespace. The declarations stay exactly as they are: the constructor taking CMainDlg&, Action, UpdateMenuStates, MenuHeight, the four event overrides, and the dlg_, actions_ and idle_ members with idle_ still defaulting to nullptr. The comment on UpdateMenuStates stays too. Nothing else in the file needs to move. There is no behaviour to test. A clean build and an unchanged test run are enough to confirm nothing slipped, and the formatter's check mode should report this file as conforming.